Controls made on first use, such as the tools panel's pages and the find bar, each work out their own place in the Tab order by walking back the focus chain with their own copy of the loop. I want that rule kept in one place, so both place themselves the same way.

CogTools::MakePanel starts at dock->previousInFocusChain() and walks back past every widget whose focusPolicy is Qt::NoFocus until it finds a focusable one or reaches main_. It then calls setTabOrder only if it stopped short of main_. frmMain::BuildFindBar runs the same walk from itself back to this, but stores whatever it stops on in findBarFocusAfter_, including this itself. MakeFindBar then has to filter that out with "before != this". The two copies signal "nothing focusable found" differently: one skips the call, the other stores the window.

I'll put one inline helper next to OnFirstUse, since it serves widgets made on first use. It walks back from a widget no further than a window and returns the focusable control, or nullptr when there is none. Returning nullptr instead of the window lets both callers test a plain pointer, so MakeFindBar's condition becomes just "if (before)". That header then needs QWidget. The walk still depends on the window being in the chain. A test should check two things: a focusable control made earlier becomes the anchor, and with only NoFocus widgets before, no Tab order is set.